The day report shows the arithmetical Islamic calendar, but not the Umm-al-Qura calendar, which Saudi Arabia uses officially and which many readers expect when they look up a Hijri date. The report should add a line for it, placed after the Islamic festivals and before the Jewish calendar. Because the official table covers only a limited span, each date should say whether it comes from the table or from the arithmetical rule. The same calendar should also be available for date lookup under the id "umm_al_qura", with Islamic month names.

Right now the Islamic side of the report has two parts. `AddIslamic` adds the arithmetical Islamic date, and `islamic_festivals` adds the festivals. The lookup table `kIslamicWays` offers only the "islamic" id, limited to years -545 through 2460. There is no entry for the Umm-al-Qura calendar. `kEntries` sets the report's fixed line order and holds 43 entries, so a new line needs a new entry there and a larger array size.

The conversion belongs in its own calendar module beside the other traditional ones. I plan to include that header here and use it the same way as `jewish.h` or `maya.h`. The module returns a date carrying year, month, day and a flag that says whether the day fell inside the official table. When it did not, the arithmetical calendar is used instead. I want the report to state this openly. The readable line ends with "(Umm-al-Qura-Tabelle)" or "(arithmetisch)", and the structured output gets a `source` field set to "table" or "arithmetic". Month names come from the existing `IslamicMonthName`, since the months are the same.

I could have extended `AddIslamic` to print both variants on one line. I prefer a separate `ReportEntry` with its own id and its own `LookupCalendar` table. That keeps ordering, selection and lookup all on the existing path, and it lets `SetDateFields` fill the usual year/month/monthName/day fields for the new line exactly as it does for the others. The lookup row reuses the `PlainTo`/`PlainBack` adapters, with the form `kYmd` and the shape `kYmdShape`.

There are some edge cases. The report entry uses `kFirst` through `kLast`, so it covers the whole report range. The lookup row gives no `firstYear` or `lastYear`, so it falls back to whatever default the `LookupCalendar` struct has. That default still needs a look, to confirm that it really allows the arithmetical range on both sides of the table. The new `kEntries` row also takes a trailing `false` that neighbouring rows do not. I need to check what that field means in `ReportEntry` and whether it is the right value for a calendar whose dates outside the table are only approximate. Days before the Hijra epoch need the same treatment that `AddIslamic` gives them. I need to confirm that the module does not return nonsense for them.

Tests should check four things. First, a date inside the table gives the official day and `source` "table", with a case where it differs from the plain Islamic date. Second, a date outside the table gives "arithmetic" and matches the arithmetical calendar. Third, the switch between the two is correct on the table's first and last days. Fourth, a round trip through the "umm_al_qura" lookup gives back the same fixed day. One more test should confirm that the line appears between the Islamic festivals and the Jewish calendar.